In the path selection dialog, the operator can pick a save folder that cannot actually be written to. Nothing is said at that point; the failure only shows up later, when a save runs. The dialog should refuse such a folder as soon as it is chosen and tell the operator which folder it was, so they can pick another one.

Today chooseFolder takes whatever QFileDialog::getExistingDirectory returns. If that is not empty, it writes it into the line edit and stores it in the configuration through the member pointer. Nothing checks whether files can be created there. So a read-only or otherwise unwritable folder is accepted silently, and the problem appears at the next save, far from where it was caused. Checking directory permissions is unreliable, especially on Windows with ACLs. The honest test is to actually create a file: a QTemporaryFile with a hidden-style name pattern inside the chosen folder. It is removed automatically when it goes out of scope, so nothing is left behind.

If open() fails, I show an error through QuarrinLaserMessageBox::error. The message names the folder with native separators, to match how the other dialogs now name paths. Then I return before touching the field or the configuration, so the previous valid choice stays in place. That also needs the QDir and QTemporaryFile includes.

Edge cases: a cancelled dialog still returns early, as before. A folder that becomes unwritable after it is chosen is still only caught at save time. A test should pin down three things: a read-only folder leaves both the field and the stored setting unchanged; a writable folder is accepted; and no probe file remains afterwards.